The capture tool, like the demo itself, only finds its soundtrack at a hard-wired data/soul.mp3 relative to the working directory. Once Tessaline is installed, running it from anywhere else fails. It should read the soundtrack from whichever data folder the program settled on at start-up, including the installed one.

Today the video capture path fills VideoSettings.audioPath from a file-local constant, kSoundtrackPath, set to "data/soul.mp3". That ties the soundtrack to a data/ directory under the current working directory. The capture entry point is starting to pick the data folder once, at start-up, through the shared data-folder lookup. It then checks that DataPath("soul.mp3") is readable before choosing the schedule. If the encoder kept its own literal, it could be handed a path other than the one that check just passed, for example a missing working-directory copy when the installed folder was the one chosen.

So I drop the constant and ask DataPath("soul.mp3") for the audio path, including resources/data_folder.h. Nothing else in this function changes. I could keep a per-file constant holding just the name, the way the demo's main loop does, but it is used once, so the inline literal is fine. A test should pin down that the audio path given to the encoder matches the folder LocateDataFolder settled on, whether that is the working directory's data/ or the installed one.